In the high-score table, each line sizes its place number to that number's own text width. In the larger fonts, lines with single-digit places come out narrower than line 10, so the place numbers do not line up in one column. All places in a table should share one column width and no digit should ever be cut.

Today `HighScoreLine::fitNumber` measures only `number()` in the font of `ui->lineNumber`. It then sets the minimum width to the larger of `NumberWidth` and that measurement. This keeps "10" from being cut, but the width now depends on the line's own place. In the larger faces, where the text is wider than `NumberWidth`, line 10 gets a wider number column than lines 1 to 9. The names and scores then start at different x positions.

I could coordinate widths across lines from the table. That is more work, because each line only knows itself. A simpler way is to always reserve at least the advance of "10", the widest place the form's comment cares about. I keep taking the max with the real number, so a longer place still fits. I also keep `NumberWidth` as the floor, so small faces are unchanged. A test should set a large font and check that lines 1 and 10 get the same `lineNumber` minimum width, and that it is never below `NumberWidth`.